The game's main window is only a borderless window sized to the primary screen. Desktop panels can stay on top of it and the intro. If it sits on another monitor, or that monitor's resolution changes, it keeps the old size, and the board's tiles stay laid out for the old size. Dialogs and message boxes shown while no window is active can open on the wrong screen. If the program is told to terminate while the first-run language question is open, the question still counts as answered. The game should truly fill its own screen, follow that screen, and ask the question again next time.

Right now FormCreate sets the window's geometry to the primary screen's geometry, and RunProgram simply calls show(). The window is borderless and screen-sized, but nothing asks the window manager for full screen. A taskbar or dock can therefore remain above it, and the intro form, also shown with a plain show(), has the same problem. Once the window is up, nothing reacts when its screen changes or resizes. resizeEvent repositions Panel_Menu and Panel_Back, and Panel_BackResize redraws the background and rebuilds the carousel, but the puzzle tiles keep whatever geometry they got when the board was dealt.

I want the main window to ask for full screen on the screen it is actually on, while keeping the existing fallback. I will still set the geometry to the screen's rectangle first, so a window manager that refuses full screen leaves a borderless screen-sized window as before. The new ShowFullScreenOnItsScreen then calls showFullScreen and connects QWindow::screenChanged to a FollowScreen slot. FollowScreen drops the previous geometryChanged connection, kept in ScreenGeometryWatch, and watches the new screen. It then fits the window to that screen through FitToScreen, which only calls setGeometry when the rectangle differs, so there are no redundant resizes. A null screen, for example while screens are being removed, just drops the watch. I use Qt::UniqueConnection because screenChanged should be connected once even if the show path runs again. The intro switches to showFullScreen so that no panel stays over it either.

A resize from a screen change reaches Panel_BackResize, so that is where the tiles must be laid out again. Game.LayOutBoard resizes each tile to the board geometry for the parent's present size and keeps it in the cell it was dealt. It returns early when there is no board parent. I call it before BuildCarouselFrame. I also move the panel rectangles out of resizeEvent into MenuPanelRect and PlayAreaRect. They keep the same arithmetic, clamping the play area's height at zero, and can now be tested without a window.

Ownerless dialogs are the other half of the problem. ShowLanguageDialog builds TDLG_Language with a nullptr parent, so it may open on the primary screen or under the pointer instead of the game's screen. I give it `this` as its parent. More generally, I register the form with SetMainWindow in the constructor and clear it in the destructor only if it is still the registered window. ScreenOfOwner can then fall back to the main window's screen, and message boxes raised while nothing is active can be owned by it. The message box centring lives in another file.

The program should also end cleanly on a termination signal, which RunProgram will arrange. If that happens while the language question is open, the dialog returns without an answer. Today MarkFirstRun would still run and the question would never come back. After the dialog I check TerminationRequested and return early, so the question is asked again at the next start. How the dialog is ended by the signal belongs to that other code and is worth a look.

Tests should pin down several things. MenuPanelRect and PlayAreaRect should give the 41-pixel menu bar across the full width and the play area below it, with zero height for windows shorter than the bar. LayOutBoard should place every tile in its dealt cell after the parent is resized, and do nothing when there is no parent. A termination request during the language dialog should leave the first-run mark unset. ScreenOfOwner(nullptr) should return the registered main window's screen, and the primary screen once the window is gone.